Both window front ends carry their own copy of the rule for what Connect does: nothing while the link is up, open straight away when a port is already known, otherwise search. The rule should live in the engine and be decided in one step, so the two front ends cannot drift apart.

Today connectCommand in each front end asks the engine two separate questions, isConnected() == 1 and portFound(). It then calls finishConnect or beginSearch itself. The decision is split across those calls and repeated in the Qt and Win32 windows. Between the questions the engine's thread may change state, so a single engine call that both decides and, when needed, starts the search is probably sturdier. I'll give the engine one entry point that returns Nothing, OpenNow or Searching. I'm not adding a query beside the existing ones, because that would keep the check and the action apart.

The windows keep only their own duties. The searching_ guard stays. On OpenNow they call finishConnect. On Searching they set searching_, grey the Connect item and show the wait cursor. In the Qt window, setChecked(linkEverUp_) still runs before all this. Because the UI no longer calls beginSearch, the engine must start the search itself when it answers Searching. The old comments, that a link that is up means no probing and that the search runs on the engine's thread, now belong beside the engine code. Tests should pin down three cases. A connected link gives Nothing and sends no traffic. A known port gives OpenNow without a search. Otherwise the result is Searching, a search really starts, and searchFinished follows.